On the very first run there is no daily date file yet, and daily maintenance reports this as a bright red ERROR. That alarms sysops over something normal. The first run should instead say calmly that the tournament is starting. The tournament end should also skip sorting players by wealth where order is irrelevant.

When `daily_check` finds no date file, it calls `core::report_error` with a red "does not exist" message. It then stores today's date and returns true, so maintenance runs anyway. The condition is expected on a fresh install, so only the wording and severity are wrong. I replace the error with a cyan `od_printf` that says the first daily maintenance starts the tournament. I keep a trace through `od_log_write` so the log still records why maintenance ran. `report_date_file_not_created` stays for a failed write, because that one is a real fault.

In `tournament_end`, the first `load_roster` asks for `RosterOrder::kWealth`. The roster is then only used by `remove_message_files_of_tournament` and `start_new_player_files` before a second wealth-ordered load. The first load can use `RosterOrder::kFile`. I still need to confirm those two routines only count or walk entries and never rely on rank.

A test should pin down two things. A first run with no date file prints no error, writes the log line, creates the date file and returns true. A tournament end gives the same results as before.